When one game is saving the score file and a second game tries to save, or simply starts, the second one sits waiting on the lock with no end in sight. A window that will not respond, or will not close, because another copy of the game is busy is not acceptable. If the file is held, a save should give up quickly, leave the file untouched, and be kept so it can be made later. Startup should still read the sound setting. The stored-record rule must not change: a better time that another game stored in the meantime stays.

Today `ChangeScoreFile` takes the lock on the score file with a plain `ScoreFileLock(fileName)`, loads the lines, runs the caller's `std::function` and saves if it says it changed something. Nothing lets the caller give up, so if another game holds the lock, this game stays inside that call. `ReadSoundSetting` takes the same lock just to remove leftovers of killed saves, so even starting up is held back by a busy peer. `StoreBestTime` and `ResetStoredBestTimes` build their changes as lambdas inline and run them on the spot.

I want the lock attempt to be short by default and, if it fails, to throw `ScoreFileBusy` before the file is loaded or written. `ChangeScoreFile` gets a `LockWait` parameter that defaults to `LockWait::Moment` and passes it on to the lock. Callers that can really afford to wait can probably ask for a longer wait, but I still need to check which `LockWait` values exist. In `ReadSoundSetting` I catch `ScoreFileBusy` around the leftover cleanup and go on to load the file. Saves replace the file whole, so it can be read without the lock, and the leftovers can go on a later start.

The caller now has to hold on to a change that failed and run it again later. So the changes become values: a `ScoreChange` alias plus `SoundSettingChange`, `BestTimeChange` and `ResetChange`. The main reason is lifetime. The old best-time lambda captured everything by reference, which is fine when it runs at once but would dangle if it were kept for later. `BestTimeChange` captures by value, including a copy of the name. I could just have made the callers retry in a loop, but that is the same hang as before. Keeping a self-contained change is what allows the game to go back to being responsive. The retry and keep logic belongs to the caller, probably a separate saves object used by the best-times flow and startup, and it is not in this file.

The record rule has to come through unchanged. The change reads the block as it is when it runs, returns false when `seconds >= ` the stored time, and only writes when the new time is strictly less. That way a better time another game stored meanwhile survives a delayed save. `StoreBestTime` still has to report whether it stored, so it wraps the change and assigns its result to `stored`. The reset runs `ResetBestTimes` at the marker found at that moment.

Tests should show that `ChangeScoreFile` throws `ScoreFileBusy` and leaves the file byte-for-byte unchanged while another process holds the lock, and that `ReadSoundSetting` still returns the setting in that case. They should also show that a best-time change that runs after a better record appeared returns false and writes nothing. The concurrent-saving helper has to catch `ScoreFileBusy` and retry, or it will fail spuriously under contention.